When an external program misbehaves and floods its output, we keep all of it in memory. That covers standard output split into lines, and a stream with no line feeds can grow a single line without limit. A few hundred megabytes of junk can therefore blow up our memory use. What we keep of a run's output should stay bounded, while the observer still sees every line as it is printed.

Today `Collected::keep` appends every standard-output line to `out_` with no limit; only the error lines are trimmed to the last `maxErrorLines`. The line splitter also lets one line grow without end, so a program writing with no line feeds can hold everything in a single string. Output from programs we actually read is far smaller. I'll cap kept stdout at a byte budget, counting each line plus `sizeof(std::string)` for its overhead. Once the budget is hit I stop keeping lines altogether rather than dropping the oldest, because a gap inside what is kept would pass for the whole answer. Lines must still be returned from `feed` so the observer sees everything. Overlong lines get cut in the splitter at whole UTF-8 characters with an ellipsis, and the next line starts whole.

This test should pin down three things. It runs a script that writes 150 MB without newlines to stderr and 150 MB folded into lines to stdout. The returned output must be at most `Shell::Collected::maxOutputBytes`. The observer must still see more than 150,000,000 bytes. The process peak RSS (VmHWM from /proc/self/status) must grow by less than 64 MiB.